Text we don't write ourselves still reaches the status line as-is. Examples are the error text an auth callback link carries and the account ID in the "Mailbox connected" message. Hidden direction-override or control characters in that text can reverse or hide part of what the user reads. Such outside text should always show as one plain, readable run. Our own wording around it should keep its order.

In runDeepLink, an AuthError passes error->message straight to setStatusMessage. Whatever the page that opened the link wrote, including right-to-left overrides, embeddings or control characters, is drawn as-is. runConnectMailbox builds "Mailbox connected. Syncing account " by appending the raw *accountID. Elsewhere we already have display helpers for this, and the same treatment is going into the update check, the AI assist summary and the undo failure text.

The two cases need different handling. The callback message is the whole status text, so I'll pass it through plainName, which strips the formatting and control characters. The account ID sits inside our own sentence, so I'll wrap it with isolatedName. That probably keeps it from pulling the surrounding words or the trailing period out of order. authLog should keep getting the raw message so the log shows exactly what arrived. The connect-mailbox test has to expect isolatedName("acc-2") in its string. An auth-error test could also check that a reversing or control-laden message comes out plain.